The logon task fake lives only inside the registration test, so other tests, such as those driving the form or settings through the fake system, cannot reach the logon task behaviour. Make it shareable across test files, with a default that keeps the Run value as the registration.

Right now the registration test defines its own TaskStart struct and FakeLogonTaskSystem in an anonymous namespace. That fake reports a Filtered token, an exe that counts as protected, and records every StartTaskChange call. Because it is file-local, tests that include the shared fakes header cannot build registration with it. So I am moving the fake into fakes.h, next to FakeSystem, and pulling in settings/registration.h there. The record struct becomes a nested Start type. I spell out the 开机运行 qualification because the header has no using-directive for it.

The shared default changes to TokenKind::Whole, since most callers want UAC to leave the token whole, which keeps the Run value path. The registration tests assume a filtered token, so the fixture constructor sets tasks_.token back to Filtered, and their behaviour should stay as it was. The vector include goes from this file because the fake no longer lives here. A spacing tweak on lastCommand in the header is only alignment. The registration tests should still check the starts recorded on the Filtered path, and any new form tests should rely on the Whole default.